Every site found carries its own copy of its sequence's header, and the run summary copies all the header lines again. With long FASTA headers and many sites, memory grows far beyond the input. Headers should be stored once and shared, with reports, JSON and BED output unchanged.

Today each SiteNode holds a seqName string, and RunSummary keeps its own std::vector<std::string> seqNames. The text report, the JSON report and the BED output all read site.seqName. Each site also has seqIndex, so its header can be looked up instead of copied. I will make seqNames a shared HeaderList, documented as shared with the run and not copied. Sites then resolve their header as seqNames[site.seqIndex]. A small lookup returns an empty view when the index is negative or past the end. In BED, an empty header already falls back to "seq" plus one more than the index.

Headers taken as read can contain blanks and control characters, and those break BED columns. So BED fields should map such bytes to '_' and write an empty field as ".". ComposeReport's reserve should count the header lengths, not only the number of sites. Tests build sites without names and should check that the report, the JSON "header" field and the BED first column come from the index.